The main window class has grown into the whole application. Besides building the controls and menu, it owns the schedule editor, the slot playback and its four timers, the recording history observer, the MP3 thread, the sleep watcher, the user profile, the start-up load-and-save sequence, and the save and exit logic. This makes the scheduling behaviour hard to test or change apart from the widgets. I want the window to hold only its controls, menu, tray and dialogs, and the recording and playback logic to live in its own object that the window owns. Start-up, saving, sleep handling and exit must behave as they do now.

Right now TForm1 does everything. Its constructor installs the recording observer, builds a TScheduleEditor with a thread factory that wires each TRecodeThread to the services and queues a PlaybackTick when recording starts, starts the MP3 thread, and creates a TSleepWatcher whose callbacks write capture headers before sleep and join shows after wake. It then reads the settings file, copies the profile into playback, runs Button2Click under AutoSaving, enables the playback timers and loads the banners. BuildControls creates the TSlotPlayback through a nested TEditorSlots adapter and the four precise timers. Button2Click, WriteSettingsReporting and ExitSequence hold the save and shutdown rules, and profile fields such as Gender and Country are members of the form.

The cause is simple: nothing separates the view from the logic, so every bit of scheduling state sits on a QMainWindow. I will move all of it into a controller that the form owns. The form keeps the widgets, ReadControls and LoadIntoControls for the slot rows, the menu, the tray icon and TForm3. The controller gets the paths, the services, a reference to the form as its view, and the client widget that playback parents its players and browsers to. For that reason BuildControls returns the client widget. The form also offers ShowWindow and a ShowMessage that takes a std::string, so the controller can show the window and report errors without Qt strings. I considered keeping the editor on the form and moving only playback. That would leave the adapter, the timers and the save path still tied across both objects, so I am moving the whole group.

Ordering is the delicate part. The controller has to exist before BuildMenu and CreateTrayIcon, because the desk's sources now ask it for AppClock, ScheduledSlots and PlannedEnd. The desk is made inside CreateTrayIcon, so I pass it to the controller afterwards with SetDesk. That step probably takes over the old work of pointing the desk events at the desk, notifying interrupted recordings and refreshing the tray. The real start-up, which loads settings, auto-saves and starts the timers, runs through StartUp at the very end of the constructor. That is after TimeEdits and form3_ are set, where before it ran earlier. I need to confirm nothing in that sequence relied on the old order.

Button2Click becomes a SaveChanges call with a non-automatic flag. The start-up save has to pass the automatic flag inside the controller, so its warnings still go to the desk and not to a message box. ReadControls and LoadIntoControls stop touching the profile, so the controller must fill in and take back the profile fields of TSettings around them. Otherwise the written file loses Gender and the rest. ExitSequence on the form hides the tray icon only when the controller reports that the settings were written. The once-only guard moves into the controller, and the null check on controller_ covers any early call. The destructor still calls ExitSequence while the controls exist, for the last write. Clearing the desk from the desk events probably belongs in the controller's destructor now. JoinShows1Click forwards to the controller.

The timers and the sleep watcher become children of the controller, so it has to be a QObject. The tests then look up Timer3 and the TSleepWatcher on the controller rather than on the form, and their Find helper takes a QObject. Accessors such as SettingsFileExisted, PlaybackTimersEnabled, Profile, Editor and Playback move to the controller, and the tests reach them through the form's accessor for it.

The tests should pin down that a first run leaves the timers off and writes nothing. A present settings file should show the window, enable the timers and load the profile. An incomplete slot should block the hand-over with the same message. Banners and page browsers should still appear under the form. A sleep should wait for the headers, and the wake should join the show under way.